Functions across the codebase name their `rom_t` parameter `rom`, even though the object is the whole image under edit. The rest of the code and its comments call it the image. The parameters should be called `image` everywhere, so the names match the vocabulary and readers aren't misled. Behaviour must not change.

In `read_closed_name` the `rom_t` argument is called `rom`. Yet the comment on its declaration says it never reads past "the image", and elsewhere we already use that word in `image_byte_ref_t`, `image_error` and `image.size()`-style bounds. Calling the parameter `rom` suggests the untouched cartridge rather than the image being edited. I am renaming it to `image` in the definition and the declaration together, including the `end` bound and the two `byte` reads, so the loop logic stays exactly as it is.

This rename is cheaper than retyping or wrapping anything. I only touch parameter names, so call sites are unaffected. For consistency I am doing the same to the siblings that take a `rom_t`: the hero decode, encode, stored_length and bind_refs functions, the sprite descriptor declarations, the item declarations, the attack-count helpers, the closing-battle helper, and the test helpers. The test struct `opened` has a member named `rom`, which I am leaving alone. No new tests are needed. The existing suites passing unchanged is the check.